When the running instance's local socket file is deleted or replaced while the program runs (for example by a temp-directory cleaner), later launches can no longer reach the first instance and hand it their message. The first instance should notice this and make its socket available again right away, so single-instance handoff keeps working for the whole session.

Today SingleInstance holds the instance lock and a QLocalServer. At startup it replaces a socket left behind by a dead program. After that it never checks the socket path again. If the file is unlinked or swapped, we still hold the lock, so a new launch correctly sees that an instance is running. But it cannot connect, and its message is lost. To notice this, the constructor has to know the path, so I pass it in and keep it as m_socketPath. I record the inode of the file we bound, with 0 meaning we are not listening, and keep a QFileSystemWatcher on the containing folder. Watching the folder is needed because a watch on the file itself stops working once the file is removed.

On each folder change, checkSocket compares the current inode at the path with the stored one. If they differ or the file is missing, it closes the server, listens again and updates the inode. If listening fails, it leaves the inode at 0. Comparing inodes rather than only checking that the file exists matters, because another process may create its own socket under our name. Folder events fire for unrelated files too, so checkSocket must do nothing when the inode still matches. Tests should remove the socket file and then confirm a client can still connect and deliver a message. The same should hold after the socket file is replaced by another file.